Today the window's encode path is tied to one picture sender. It builds the encoder itself, takes the encoder settings and rate apart, and works out pass progress from raw row numbers. I want the encode flow to run through any sender so that other sender families can plug in. Progress and file writing must behave exactly as they do now.

Right now encodeTo takes the audio file, EncoderSettings and a rate. It creates an Encoder on picture_, encoderControls_ and state_. Its progress handler reads encoder.ypos(), settings.pictureHeight and encoder.pass(), and showPassProgress turns those three ints into a PassProgress through passProgress(). That couples the window to one encoder's internals. I'll have encodeTo take a PictureSender& instead. The sender knows its own format rate for TransmissionFiles and reports a ready-made PassProgress to the callback. Command1_Click then builds an OwnSender from the same pieces it used to pass along.

I could have kept the int signature and asked the sender for row, rows and pass. But the point is that the sender, not the window, decides what a pass looks like, so showPassProgress takes a PassProgress. The decoder callback then has to call passProgress() itself. The header needs a forward declaration of PictureSender and the pass_progress include. The callback must still count steps, yield, wrap Label9 past kProgressWrap, and return goOn so cancel still aborts. A test should check that a cancelled send returns false without committing the files, and that the progress caption matches the old one for the same row, rows and pass.